A workbook summary builds a string key for every add-in cell and holds every shown cell in memory at once before counting. Remembered file values are also looked up by that string key. On large workbooks this wastes memory and work. Cells should be identified by their structured place (book, sheet, row, column), and summaries should not need all cells held together. Results must stay the same.

Today ShownCell carries a std::string key produced by host::cellkey. The facade keeps file values in an unordered_map from that key string. Session::summarize walks addin_cells, builds a RangeHandle for each cell, formats its key, and pushes every ShownCell into a vector before calling summarize. For a big workbook that is two strings plus one Value per cell, all held at once. I want ShownCell to hold a host::CellPlace instead. I also want a streaming summarize_each that takes a callback filling one cell at a time, with summarize kept as a thin wrapper over it so existing callers and tests still work. Range::place() returns an optional, because a range may not resolve to a place. Session falls back to a default CellPlace, and the kept-figure hook simply declines when there is no place. table_pending still wants a key, so there I derive cellkey from the place.

The tests in this file build ShownCell values by hand. The one reading real cells should use *cell(a)->place() where it used cellkey. The literal "Sheet1!A1"-style keys become CellPlace{"Book1","Sheet1",row,col}, with row and column as 1-based numbers. The error-value test should still show that an infinite value counts as #NUM!, an error value shown counts as #VALUE!, and 2.5 counts as filled. The file-value test should confirm that kept values are still matched to their cells after the key change.